A session whose listener detaches itself from inside its open notification must behave sanely. It should not crash, it should report no players to the listener that just left, and a block it sends to its own id should still count as sent while reaching nobody.

The existing test covers a session closed from inside OnOpen. It reports no players and ends with an empty roster. Detaching with SetListener(nullptr) at that same moment is a different path, because the session stays open. The announcements that usually follow the open, such as the local player being added, would then go to a listener pointer that is now null or to the old listener. A later Send to LocalId() probably takes a loopback path that hands the block to the listener, and that path needs a look so it neither dereferences null nor fails. I would have every delivery read the current listener at the moment it fires and skip it when there is none, rather than keep a copy taken before OnOpen was called.

In the same test I add a second TcpSession, b, whose recorder drops itself in OnOpen. The test drains, then checks that Opened is set and Added is empty. It also checks that Send to the local id still returns SendResult::Sent, since sending is not an error just because nobody is listening.